The session log's local date-time struct should be spelled localDateTime, not LocalDateTime, everywhere it is declared or used. That includes its own comparison operator, the SessionLog::Clock signature, systemLocalTime, and code that supplies a clock, such as tests. Behaviour must not change.

Today the struct holding year, month, day, hour, minute and second is named LocalDateTime. It has a defaulted operator<=> that takes the same type. It is the return type of the Clock std::function alias and of the static systemLocalTime. connectionMade stores clock_()'s result in it, and the test fixture builds one by aggregate initialisation as {2005, 3, 4, 9, 8, 7} for its injected clock lambda. I want one spelling, localDateTime, across the header, the implementation and the tests. I am not keeping a type alias under the old name, because that leaves two names for one type and the old one would linger.

This is purely a rename. Field names, defaults, order and the defaulted comparison all stay the same, so aggregate initialisation and ordering behave exactly as before. I need to update operator<=>'s parameter, the Clock alias, both declarations of systemLocalTime, and the local in connectionMade. Any other user of the type across the project still needs a search. The existing SessionLog tests should compile and pass unchanged apart from the fixture's type name. That shows the clock injection and the date and time formatting still work.